The connection test sometimes reports a local listener as a server that says nothing first. This happens on busy machines, where the listener's greeting arrives slightly after the short wait expires. That misdiagnosis is misleading. The greeting wait should tolerate a loaded machine while still staying short for real servers.

In Diagnose, after the connect succeeds, I wait for the listener's greeting until a deadline. That deadline is twice the measured connect time plus 250 microseconds, capped at one second. The reasoning was that the listener greets about one round trip after it takes the connection. But a loopback connect completes in microseconds, so on a loaded machine the wait comes to well under a millisecond. The listener process may not even be scheduled in that time. We then miss ListenerGreeting and misclassify the peer.

I am keeping the round-trip term and the one-second cap and only raising the fixed slack to 20 milliseconds to cover scheduling delay. A server that never greets still costs only about 20 ms extra, which keeps the wait short. I am not switching to a fixed large timeout, because that would slow every diagnosis of a real server. I will update the comment to name the scheduling delay. A test should pin down that a listener which delays its greeting by a few milliseconds is still recognised.